The template editor and the template library dialog show their messages, errors and yes/no confirmations through a global prompt call made inline. Because of that, a test cannot stand in for the user's answer or check what was shown without a real modal box appearing. Both dialogs should take the prompt from whoever opens them, as the diff editor and help windows are moving to do.

Right now TTemplateEditor calls UserPrompt() directly in several places. It does so for the success and failure messages when saving the code to a file, for the "Importar?" confirmation before loading a text file, for the "Testar" output, for the confirmation before removing a parameter, and for the error shown in accept() when CheckForOk() returns a reason. TTemplateLibraryDialog probably does the same. None of these can be intercepted, so tests that drive the dialogs would block on real message boxes and cannot pick a Yes or No answer. I'll add an IUserPrompt & parameter to both constructors, placed just before the parent pointer, and keep it as an m_prompt reference member. Every UserPrompt() call then goes through m_prompt instead. I'm using a reference and not a pointer with a default fallback because callers must always supply one, which matches the pattern the diff editor and help dialogs are taking. The header needs core/userprompt.h.

Since m_prompt is a reference member, the caller's prompt object must outlive the dialog. Member order matters for initializer warnings in TTemplateEditor, where m_prompt sits after m_context. Every call site that builds either dialog must change to pass a prompt. That includes the library dialog when it opens the editor, which should probably pass its own m_prompt along. Tests should use a fake prompt to check that answering No to the delete confirmation keeps the parameter row, and that a failing CheckForOk() reports through the fake prompt without accepting the dialog.